Importing into the register has two gaps. A text file whose record holds more values than its first line names silently loses the surplus values. Nothing stops someone from picking the folder's own register as the source to import from. Both should be caught, so data is neither dropped unseen nor imported into itself.

In the import source interface, a SourceRow carries only the values for the named columns, plus a fault and a row number. A CSV record longer than its header therefore has nowhere to put the values past the header's width. I'm giving SourceRow a separate extra list for those values rather than widening values. Code that reads values column by column then keeps working, and the import window can still see and report what lies beyond the named columns. The CSV reader probably needs changing to fill that list.

For the second gap, I'm adding a virtual isRegisterOf(const DataFolder &) to the source base class. It defaults to false, since a file source can't be a register. PelloryRegisterSource overrides it by comparing a register identity: the canonical file path, or host, port, database and schema when the register is on a server. Only a forward declaration of DataFolder is needed here. Tests should pin down that the folder's own register is recognised, while a different folder's register is not.